When a user types more text into a field than its column can hold, posting the row goes straight to the database engine. What happens then probably depends on the engine: one may cut the text silently, another may refuse with a technical message that doesn't name the field. The dataset should refuse such a row itself, before anything reaches the engine. It should name the field by its label and state the column's limit in characters, and the row should stay in insert mode with what was typed. This must work the same on both engines.

Right now `Dataset::post` hands the row's values to the engine and only reports what the engine says back. For an overlong text the outcome is engine-specific. It could be silent truncation or a foreign-language error about a column the user never sees. The user either loses data without knowing or gets a message they can't act on. Translating each engine's error after the fact looks tempting, but it fails when the engine doesn't complain at all. So the check belongs in the dataset, against the column's declared length, before the statement is built.

The length has to be counted in characters, not bytes. Fifty `š` characters fit a fifty-character column even though UTF-8 doubles their byte size, and fifty-one plain `a`s must not fit. The exact limit must pass. The message should use the field's label when one is set ("Naziv magacina"), and it should read "Tekst u polju \"…\" je predugačak: polje prima najviše N znakova." The error should be a `DbError` of kind `ConstraintFailed`, so callers that already handle refused rows treat it like any other. After the refusal the dataset must still be in `DatasetState::Insert`, so the dialog keeps what was typed and `cancel()` works. I still need to check how column lengths come out of each engine's metadata. `_Region1.Naziv` allows 50 characters and `_Magacin.Naziv` allows 10. CHAR-style columns come back padded, so stored values are compared after trimming.

The test runs under both engines and covers both tables. For each table it checks one name that fits exactly and one that is too long. For the fitting names it reads back what was stored. For the long ones it checks the error kind, the exact message with the right limit, and that the row is still being inserted.